The shipped copy of the post office's nationwide postcode file is being updated to the latest release, dated 2026-04-27. Against this data the shipped-data tests fail, because they still expect the older file's city count, row count and date. We want the suite to pass on the new data and still check it closely: the exact counts, the city and postcode ranges, the index, and the date stamped on files built from the zip. The full-disk tests should also stop breaking each time the post office publishes a new file.

Today the RebuildsConsistentFiles test rebuilds from the shipped source and pins exact figures. It expects 48 prefecture records, which are the 47 real ones plus a blank trailing record, 1896 cities, and 124,629 postcode and index records. The loops that walk the ranges expect nextCity to end at 1897 and nextPostcode at 124630, and every index entry is bounded by 124629. The zip test expects each built file's local modification date to read 2023-08-24. All of these describe the old file. The new release has 124,822 rows, and its city count falls to 1892, probably because of municipal mergers. Its date is 2026-04-27.

I want to keep these tests pinned to hard numbers. I do not want to derive them at runtime from the CSV. Counting the source inside the test would only repeat what the rebuild does, so a parsing regression that drops or merges rows could go unnoticed. An exact count that someone updates on purpose with each data release is the point of a shipped-data test. So the counts and bounds move to 1892 and 124,822, the sentinels move to 1893 and 124823, and the header comment changes to read 124,822 rows. The things that do not depend on the release stay as they are: 48 prefecture records, 北海道 first, 沖縄県 at position 46, and the blank padded final prefecture record. The date check still uses localtime on the file's mtime, so it only needs the new date string.

Other tests carry the same figures. ShippedIndexTest asserts that the index holds 124,629 entries, so that becomes 124,822. The FullDisk test is a different case. It computes how much free space to leave on a small mounted disk from hardcoded record counts times record sizes: 48 by 18 bytes, 1896 by 38, 124,629 by 130, and 124,629 by 14. The exact numbers there are incidental. That test is about where the rebuild runs out of room, not about the data itself. Hardcoding them again would only mean editing the test on every release.

For FullDisk I would rather measure than restate. The test can first run the CLI rebuild into a separate reference folder, using the same TOVANE_SHIPPED_SOURCE, and assert that it succeeds. Then it can take the sizes of fuken.dat, city.dat, ubinno.dat and ubinind.dat with std::filesystem::file_size. The page rounding and the buffer arithmetic stay unchanged. The buffer is still rebuild::kOutputBufferSize rounded down to a multiple of 130, so the postcode record size is still assumed there. The prefecture size is named once and reused for the AfterThePrefectures case. This needs the filesystem header in that file.

One edge case is the reference rebuild itself. It runs from the scratch folder and writes to a normal temp folder, not the constrained disk, so it measures the sizes the rebuild would produce if it had room. If the rebuild ever changed file layout, both the reference and the disk run would move together, which is what the test wants. Another edge case is the sentinel for the last city. If the new data left a city with no postcodes, the ASSERT_LE on firstPostcode and lastPostcode would catch it.

The tests should pin down several things. They should fix the new exact counts across the result struct and all four files. They should check that the prefecture-to-city and city-to-postcode ranges tile with no gaps up to the new ends, and that the index names every record exactly once within 1 to 124,822. They should check that files built from the zip carry the post office's 2026-04-27 date. The disk-full cases should keep failing at the intended points whatever the shipped data's size.